When the host runs as the JACK timebase master, or follows one, the plug-in's musical position comes only from whole ticks. At 48 kHz and 120 bpm, whole ticks are 25 samples apart. Beat positions therefore jitter and do not land on the exact sample. Beats and note onsets should be sample-exact whenever the transport offers a fractional tick. When we publish bar/beat/tick ourselves, we should offer that fractional tick to other JACK clients too.

Today contextFromJack builds projectTimeMusic from bar, beat and the integer position.tick divided by ticksPerBeat. fillBarBeatTick does the reverse. It truncates the fractional part of a beat into an int32 tick and sets only JackPositionBBT in valid. Both directions throw away everything below one tick. At the resolution in use, that is up to 25 samples at 48 kHz and 120 bpm, so the position the plug-in sees lags the true one and snaps in steps. JACK already carries a double-precision tick, tick_double, which is marked valid by the JackTickDouble bit. That is the natural fix. I considered interpolating from frame and tempo instead, but that would duplicate the transport's own arithmetic and could drift from what the master says.

On the reading side, I use tick_double only when JackTickDouble is set in position.valid. Otherwise I fall back to the integer tick, because older or foreign masters may leave the field as garbage. On the writing side, I compute tick_double first, derive tick by truncating it so the two fields stay consistent, and add JackTickDouble to valid. A test should round-trip a position that sits between whole ticks through fillBarBeatTick and contextFromJack and expect the exact beat value back. A second test should check that a position without the flag still uses the integer tick.